On the moderation screen, if a form is already up and Done has been pressed while the spam data is still loading, the spam data's arrival can wake the form back up. Done should stay disabled and the loading view should stay visible until the moderation command itself answers. The keyboard's Done key must not send a second command either. Otherwise a moderator can fire the same action twice.

I think the screen treats "busy" as a side effect of whichever request last finished, not as the state of the command. The form can be shown by populateDelete before get_spam_data returns. Pressing Done sends one moderation request, disables Done and shows the loading view. When the spam reply then lands, its handler probably rebuilds or refreshes the form. That may put up a new right bar button item that is enabled and drop the loading view, even though the command has not answered. textFieldShouldReturn probably has the same gap, because it sends whenever the form looks ready. I want a single flag for "a command is in flight". It is set when the command goes out and cleared only when that command ends. Every path that enables Done, hides the loading view or sends from the keyboard has to check it. Just disabling the current button is not enough, because the item can be replaced.

The test holds the transport and releases only the spam data. It then looks up the right bar button again, since it may be a new object. It checks that Done is disabled, that the loading view is still there, and that a keyboard return adds no request, so the count stays at one. Then it lets the failing command through, dismisses the alert, and expects Done to be enabled again.